On slow or heavily loaded machines (sanitizer builds, busy CI), the test host that waits for the tag server gives up after a fixed 60 seconds and fails spuriously. Its wait should stretch with the same test time scale the other testkit waits now honour.

WaitUntilServing in this test host polls the loopback port with Answers until the tagserve server answers. It gives up once steady_clock passes a limit of now plus a hard-coded 60 seconds, and then prints that the server does not answer on the port. That fixed limit ignores how slow the build or machine is. The rest of the testkit is moving its deadlines onto gw::test::Scaled from testkit/time_scale.h: AwaitListening, ChildLines::WaitFor, TestLink reads and the fieldgate rig. This host is one of the waits still left on a raw limit.

I keep 60 seconds as the nominal figure and wrap it in gw::test::Scaled. That means including the header and qualifying the name, because this file is probably not inside that namespace. I leave the polling loop and the failure message alone. Retuning the raw number would only move the problem. A check is to run under a raised scale and confirm the deadline grows. With the default scale the wait should still be 60 seconds, assuming Scaled leaves it unchanged, which I need to confirm.